Pressing Tab in the main window moves the focus in the order the controls were created, so it jumps around the screen instead of following the layout. Keyboard users should be able to move through the file browser, then the import buttons, then the export frame, then the option tabs, in the order they appear on screen.

Right now the constructor builds the widgets, adds the status bar pieces and calls buildMenus, but nothing sets a tab order. Qt then falls back to creation order, which follows how the code assembles things rather than the visual layout. The fix is to chain the controls explicitly with setTabOrder, pairing each one with the next, and to call that once from the constructor after everything exists. For the file browser's inner controls I use the accessors browser_ already offers (drives(), folders(), locationButton(), files()). Reaching into its children by object name would tie this to its internals. I also need QTreeView included here, probably because one of those accessors returns one. Declaring the new method still needs a check in the header.

I only chain this fixed set. Anything after tabs_ keeps its existing order relative to the rest. The test should give focus to drvOpen, press Tab repeatedly, and check that the controls reached appear in the listed order: drvOpen, dirOpen, cmdNetLocation, filOpen, cmdAdd, cmdClear, cmdExit, cmbGenerate, cmdGo, TabStrip1. It should match a focused child to the nearest named ancestor, and put a cap on the number of steps so the walk cannot loop forever.